Four dialog classes (new game, preferences, about box, modal prompt) each carry their own file-scope pointer and an identical copy of the "one open instance" logic: register on construction, forget on deletion, and treat a dialog that has closed but awaits deletion as gone. The behaviour should stay as it is, defined in one place and shared.

Today WinNouvPart, WinPrefs, WinInfos and WinModal each keep an anonymous-namespace pointer. The constructor sets it, the destructor clears it only if it still points at this, current() returns it unless closeAccepted() is true, and get() creates a new instance when current() is null and returns the pointer. Only the WinNouvPart copy carries a comment on a closed dialog, and it says only that one waiting for its deletion is gone already, not why. The four copies can drift apart. I'll put a small class template, keyed on the dialog type, next to DialogFrame, with a static inline pointer and current, get, opened and gone. Each class keeps its own current() and get() as one-line forwards, so callers don't change.

A template rather than a shared base-class static is needed because each dialog class needs its own slot. WinModal has an extra case: GetColor clears the slot itself before deleteLater, and that has to go through gone(this) as well. The this-check in gone matters because a newer instance may already be registered when an older one is destroyed. A test should open a dialog, accept its close, call get(), and expect a fresh instance. It should also check that destroying the old instance leaves the new one registered.